When a journal's count file is deleted or damaged but the journal reads clear and no refusal marker exists, a completion still counts as quiet and skips the lock. It then stores a receipt number twice. A completion should go through the locked path, where the damage is found and refused, whenever the count file is not sound.

At present JOURNALQUIET checks two things. It needs the journal's read state to be CLEAR and the refusal marker file to be absent. Nothing looks at the count file. If the count file is missing or damaged while the index is emptied, the journal still reads clear and no marker exists yet, so the caller takes the quiet path and reads without the lock. It never reaches the check that would refuse. I plan to also ask the journal for its count state and accept only SOUND or FRESH. FRESH means not yet made, so a brand-new company still runs lock-free. I'll put this in JOURNALQUIET rather than in each caller, so every kind gets it. The header comment needs updating to match.

The end-to-end test with the deleted or damaged count file should now see the second receipt refused, and AM.DAT should stay unchanged. Because the refusal now shows a message that waits for a key, the headless console in that test has to press Esc while idle. Afterwards it should clear that handler.